When a MealMaster import stores an ingredient cut short or drops one, the report can't say which line of the file it came from. Each ingredient read from a recipe's list should remember its line number in the file. Then anything reported about that ingredient points to the exact line, even when the list is printed in two columns.

Right now MealMasterIngredientGroup::addLine takes only the text of a line. It splits the line into two columns and hands the first part, and the second when it is not empty, to addPart. addPart either folds a continuation into an ingredient above it or appends a new MealMasterIngredient built by fromLine. Nothing records where that ingredient was in the file. The ingredients only come out later, through take(), after the reader has moved on. So reader.lineNumber() at storing time is wrong, especially for the second column, which is taken after the whole first column.

I'll add a line field to MealMasterIngredient, with 0 meaning unknown. addLine gets a lineNumber parameter that defaults to 0, so callers that don't track lines still compile. It passes the number on to addPart, and addPart sets it on the ingredient it appends. A continuation keeps the line of the ingredient it extends, not its own. That is the line where the ingredient starts. A continuation with nothing above it becomes its own ingredient and gets its own line. readIngredients passes reader.lineNumber() right after taking the line. A test should check that both columns of one line carry that line's number and that a continuation leaves the original number in place.